The form-building code is awkward to read and extend. The caption helper only accepts a raw UTF-8 C string, so the numbered band headings have to be created blank and filled in afterwards. Colour names are handed over as a raw pointer into the palette entry. Every access to a result field repeats the same cast from the field enum to an array index, sometimes with bounds checking and sometimes without. I want captions that take ready-made text and one consistent, checked way to reach a result field, with no visible change to the form.

Today `caption` takes a `const char*` and wraps it in `QString::fromUtf8` before building the `QLabel`. Callers that already have a `QString`, or could easily make one, cannot pass it. `buildColourChart` works around this by creating each band heading with an empty string and then calling `setText(QString::number(band))` on it. The colour-name labels are built from `ColourPalette.at(...).name.data()`, and `buildOptionGroup` passes `titleText` straight through as a C string.

The colour names worry me most. A bare `data()` pointer fed to `fromUtf8(const char*)` is read up to the first null byte. If `name` is a view type, nothing guarantees that null is where the name ends. Passing a `QString` the palette code has already built removes that dependency. I plan to use a `colourName(colour)` helper. I still need to confirm it exists and returns a `QString`, or make sure it does.

So I change `caption` to take `const QString&` and move the conversion to the call sites. The fixed Russian texts in `buildResults`, and "№ полос", become `QStringLiteral`, the same way `Exit_Btn` already builds its text. `buildOptionGroup` converts `titleText` with `QString::fromUtf8` at the call. The band headings get `QString::number(band)` directly, so the create-then-set step goes away.

I considered adding a `caption` overload that still takes `const char*`. I rejected it because it would keep two paths and leave the implicit-conversion question open at every call.

The second problem is `resultFields_`. Every place that needs a field spells out `static_cast<std::size_t>(ResultField::X)`. `setTabOrder`, `showForResistanceOrCapacitance` and `Op_G_Click` use unchecked `operator[]`, while `buildResults` and `setResultText` use `at()`. I add a private `field(ResultField)` accessor next to `swatch` and `line`, declared in the header, which uses `at()`, and route all of these accesses through it.

Inside `setResultText` the parameter is also called `field`, which hides the member function, so that call has to be written as `this->field(field)`. Renaming the parameter would also work, and only the definition would need to change, but it would gain nothing.

The loop in `buildResults` that fills `resultFields_` keeps assigning through `at()`. That loop populates the array rather than looking a field up, so it stays as it is. The local `field` variable inside that loop also hides the member, but nothing in that scope calls the accessor.

Edge cases: an empty object name for the colour labels is still passed to `caption` and then overwritten with `setObjectName`, exactly as before. Long calls get rewrapped, but alignment, fonts and rectangles must not change. Making all field access go through `at()` means a bad enum value now throws instead of reading out of bounds. No valid value changes meaning.

A test should build the form and check that the label texts match the literals. The headings must read "1" through "5", the colour-name labels must equal the palette names with no trailing garbage, and `Result4` and `Result4_Txt` must start hidden. It should also check that the tab order still runs through the radio buttons, the six result fields in enum order, then `Exit_Btn`. Finally, it should confirm that the resistance, capacitance and `Op_G_Click` paths still toggle `Result4` as before.